The CRC-16 helper header triggers conversion and sign-conversion warnings because its 16-bit shifts and table lookup silently go through signed `int`. That breaks builds that treat warnings as errors, such as the new radio simulator. The arithmetic should be explicit and warning-free, and every CRC value must stay exactly the same.

Both `makeCrc16Table` and `crc16Update` shift a `std::uint16_t` directly. Integer promotion turns `crc` into a signed `int`, which is then XORed with the unsigned literal `0x1021u` or used in the table index expression. The values are correct, since a 16-bit value shifted by 8 fits in an `int`. The problem is the implicit signed-to-unsigned mixing, which `-Wsign-conversion` and similar flags flag in a header that every translation unit includes. I'll cast `crc` to `unsigned` before each shift so the whole expression stays unsigned. The only narrowing left is the existing explicit `static_cast` back to `std::uint16_t`. In the table builder, computing the shifted value once also keeps both arms of the conditional the same unsigned type. Suppressing the warning with a pragma would hide the problem for every includer, so I'd rather fix the expressions.

In the index, `>>` binds tighter than `^`, so `crc >> 8 ^ byte` still means the high byte XOR the input byte, masked with `0xFF`. Because behaviour must not change, tests should check a known CRC-CCITT check value starting from `kCrc16Init`. They should also check that feeding a frame in pieces through `crc16Update` gives the same result as feeding it whole, ideally at compile time as well as at run time.